Picking a different output file in the SoundOut window during a take can freeze things. The old take is finished and the new file opened right away, while the engine lock is held, so a slow or stuck disk keeps the window waiting and probably stalls audio too. Changing the file should return at once, and the inputs should keep sounding. The old take must still end completely, with every frame and a correct header, before the new file is used. An offline render that starts just after a file is picked must still write its first block to that file. A file that cannot be used should be refused with the path and the system's reason.

Today the window names the file and then calls `OpenChangedFile()` while holding the engine lock. `Reset()` passes the result of `OpenChangedFile()` to `ReportFileProblem`. `OpenChangedFile` takes the changed flag on `outputFile`. If the state is `kRecording` or `kRecordPaused` it calls `worker_.EndTake()`, then calls `worker_.OpenFile(path, &error)` and waits for it, and sets the state to `kStopped` or `kNoFile`. The form's `ChooseFile` does the same work under `EngineLockGuard`. All the disk work of ending one take and opening the next file therefore happens on the user-interface thread with the engine lock held. The tests' `UseFile` helper copies that pattern.

The cause is that a file change is treated as a synchronous operation. I want it to be a request. `ChooseFile` on the processor hands the path to the file worker and moves the state to a new `kOpening` state, then returns. The worker ends the take on the old file, flushing every frame and writing the header, before it opens the new one. It then answers with `kStopped`, or with `kNoFile` and a reason. The form polls with a short timer (`CheckOpenedFile`) until the state leaves `kOpening`. I considered keeping the open synchronous and only releasing the lock around it. That still blocks the window on a stuck disk, and the old take and the new file would race, so the worker's own queue is the better place to order them. `Reset()` stays for loading from properties. It checks whether the caller already holds the engine lock (`IsHeldByCaller`), so it never waits on the worker while under that lock.

There are several edge cases. While the state is `kOpening` the audio cycle must keep passing the inputs through and must not write to either file. An offline render can issue `kRecord` before the worker has answered. It has to wait for the open to finish before its first block, or those frames would be lost. In real time that wait is not allowed, so the command simply waits for the state to settle. A refused file needs its problem text kept somewhere the window can read later. I expose it as `FileProblem()`, which holds the path and the system's error text and is cleared when a later choice succeeds. Destroying the contraption while an open is still pending should leave the state at `kNoFile`.

Other changes follow from this. The form's `ChooseFile` loses its locked block and its relative-path fix-up. That fix-up probably has to move into the processor or into the form's completion callback, which still needs a look. The record and play buttons must treat `kOpening` sensibly. The property table gains ranges for `Action`, `FileMode`, `PunchMode` and `RecordDuration`. A concurrency test should pick files one after another, sometimes without waiting for the worker, while record and play commands run against a paced audio thread under tsan.

In this file `UseFile` now calls `ChooseFile` and waits until the state is no longer `kOpening`. The first new test records 13 blocks and holds the disk through `FileWorker().HoldDisk()`. It then chooses a second file and checks that the call returns while the hold is still in place, that the state reads `kOpening`, and that one more `Run` still outputs the input level. After the hold is released, the first file must hold exactly 13×256 frames, its size must be 44 bytes plus the data, the data-size field must match, and the second file must exist and record 4 blocks.

A second test chooses a file and starts an offline record while the disk is held. It checks that all 4 blocks reach the file. A third test chooses a path inside a missing directory. It expects `kNoFile` and a problem text that contains the path and "No such file or directory", and expects that text to be cleared once a good file is chosen.